When an exchange file (the MWR files used for import and export) is refused, the message is often wrong. A folder, or some other thing that is not a regular file, gets "There is no such file." even though something is there at that path. This sends the brewer looking for a missing file when the real problem is that the path names a folder or a non-file. The wanted behaviour is that each refusal says what is actually wrong: no such file, a folder, or something that is not a file. System error texts should also be worded the same way everywhere in the program.

Right now ReadExchangeFile refuses anything for which QFileInfo::isFile() is false, and it always gives "There is no such file." OpenExchangeDescriptor does the same. It joins a failed fstat and a stat result that is not S_ISREG into one condition with one message. A folder, a FIFO or a device therefore all read as missing. I want to split these cases. If there is nothing at the path, the old words stay. A folder should get the system's own wording for EISDIR. Anything else should get "It is not a file." I'll put that choice in a small helper, NotAFileText, which takes a stat mode. The descriptor path can pass st_mode to it directly. The path-based reader only has QFileInfo, so it passes S_IFDIR for a folder and 0 otherwise. Using the mode in both places keeps the wording the same, and ExportTarget can call the same helper with the stat it has already seen.

The lseek failure builds its text from std::strerror through fromLocal8Bit. I'll send it through the shared SystemErrorText instead, so errno text reads the same here as in the other places that now use it.

Edge cases: a symlink to a folder should count as a folder, since QFileInfo follows links. A failed fstat still says "There is no such file." Tests should pin down three things. Importing a folder path gives the EISDIR text. A FIFO gives "It is not a file." A missing path still gives "There is no such file."